Every time the frame moves, the controller starts a fresh detached thread to ask the lidar index for a better density. Dragging the frame therefore fires a burst of concurrent index queries, most of them for frames that are already stale. What's wanted is that at most one index query runs at a time. The newest frame should be queried next, and only the newest answer should reach the page.

Right now onFrameEstimate bumps estimateGeneration_ and detaches a thread per call. Each thread builds its own WfsClient, runs queryLidarIndex, and only afterwards checks whether its generation is still current. The generation check keeps stale answers off the page, but it doesn't stop the work. A fast drag spawns many overlapping HTTP queries, and nothing bounds them. My plan is a single worker fed by one waiting slot: an optional request guarded by estimateMutex_, plus an estimateWorking_ flag under the same lock. Each new request overwrites the slot, so intermediate frames are simply dropped. A thread is spawned only when no worker is running. I'm not using a queue, because only the latest frame matters. I'm not cancelling the in-flight query either, because the transport probably can't be interrupted.

The worker pulls a request and clears the slot. It clears estimateWorking_ in the same locked section where it finds the slot empty, so a request posted just after that sees the flag false and starts a new worker. Failures and stale generations become continue instead of return, so the loop drains whatever is waiting. Tests should check three things: a burst of requests leaves at most one query in flight, the last frame is always the one queried, and a request that arrives as the worker exits is not lost.